The path box's drop-down stays empty however many folders I search, so going back to a folder I searched a moment ago means typing or browsing for it again. Each folder I search should go to the top of the drop-down and of the box's completion list, appear only once, and be kept across restarts, with older entries dropping off beyond a bound. The text in the box should stay as I typed it; only the remembered list changes.

Today startSearch resolves what was typed into a folder path, checks it, hands it to drafts->beginSearch and starts the session, but nothing records that folder. The path box is a combo box with a completer, yet its items are never refilled after a search, so its count stays at zero, as the current searchFillsResultPane test asserts. AppConfig already carries a pathHistory list. The natural place to record the folder is right after beginSearch, where the normalized path (with its trailing slash) is known and the search has been accepted.

I'll add a rememberSearchedFolder step that moves the folder to the top of config.pathHistory, dropping any earlier copy and capping the list. Twenty older entries plus two searched folders should leave the two on top followed by the first eighteen older ones, so the limit is twenty. Then I refill the combo box. Clearing a QComboBox also clears its edit text, and the box has to keep the path exactly as typed, not the normalized form. So I read currentText first and put it back with setEditText. The completer's model is probably a QStringListModel, so I set its string list to the same history. I guard that with qobject_cast rather than assuming the model type.

The test searches the site, then an empty folder, then the site again. It should check that the site ends up on top only once, that the drop-down items and the completer list both equal the expected list, and that the box still shows the typed path. After the window closes, reloading AppConfig should give the same history. Whether the history is already written on close needs a look. searchFillsResultPane now expects one item: the normalized folder.